The two windows' public members still carry the design's positional names: Text2, Command17, Combo1, Label3 and so on. Anyone reading the window code or the tests has to look up what each one is. Command15 is the clear button, Text8 is the receive console, Combo1 is the port list. The members and handlers should be renamed after what they do, such as the date box, the access button or the port list. The design names should stay traceable through each widget's objectName. The window tests need to follow the renamed members and still check the same behaviour.

Today the main window declares its controls as Label3, Command1 through Command19, Text1 through Text11, Label1, Label2 and Text8. Its handlers are named Command1_Click, Label3_Click and Timer2_Timer. The port window has Label1, Combo1 and Command1. The test file for the windows reaches into all of these. In tabOrderAndFocus, for example, the expected focus chain is written as a list of twenty-four CommandN and TextN members, and nobody can check it by eye against the layout. The layout builds the widgets with their design names as objectName. Those names are the only real link back to the design, so they can stay where they are while the C++ members change.

I considered keeping the design names and adding comments at each use, but that puts the burden on every reader of every test. Instead I rename the members after their role: accessButton, dateBox, console, receivedHeading, makerLabel, portList, okButton. The handlers become routines named for what they do, such as sendAccess, setDate, clearConsole and returnToPortSelection. Timer2() becomes returnTimer(). I leave the objectName strings untouched. A single table in the main window's source maps design name to member to routine, and the header points to it. That way the design stays checkable without the names leaking into call sites. Timer1 and MSComm1 live inside the link, so the table only records where they went.

In this test file the work is mechanical, but each mapping has to be right. In caption, the date pair Text2/Command2 becomes dateBox/dateButton. The port window's Combo1 becomes portList throughout portWindowList and portWindowToolTips. In portWindowKeyboard, Combo1, Command1 and Label1 become portList, okButton and portLabel. Text8 becomes console in mainWindowFrame and headingsAndColours. In sharedAccessKeyMovesFocus, Command3 and Command15 are the time and clear buttons, the two that share Alt+L. In headingsAndColours, Label3 becomes cardFrameHeading, Label1 becomes receivedHeading and Label2 becomes makerLabel.

The tab-order list is the place to be careful. It must keep exactly the same sequence, just renamed: accessButton, resetButton, informationButton, the four counter controls with counterBox between the zero and assign buttons, then dateBox and dateButton. The time, company, message and command pairs follow, then phoneNumberBox, dialButton, clearButton, console and cardNumberBox, and finally cardReadButton, wrapping back to accessButton. The focus chain is the behaviour under test, not the names, so any reordering here would be a silent change of what the test pins.

Other tests use these members too, notably the link tests. They read Text8 and Timer2(), and use Combo1 and Command1 on the port window, so they must move in step or the build breaks. mainWindowFrame iterates findChildren and prints objectName on failure. Because objectNames keep the design names, those messages stay in design terms, which is acceptable and matches the mapping table.

No new assertions are needed. These tests already pin captions, the focus chain, colours, alignment, the clear button overlapping its heading's right edge, and port-list indexing. What matters is that they keep passing unchanged in meaning once compiled against the renamed members. I'll also look for remaining references to the old member names elsewhere in the project before building.